When an alarm rings, any music or video already playing on the desktop keeps going and drowns it out or plays over it. The alarm should pause whatever players are playing while it rings, and afterwards resume only the ones it paused.

This file is the program's entry point. It builds each desktop service (clock, ticker, sound, tray, the login start, the desktop notifier and so on) and hands them to VeltoApp bundled as one velto::Platform. Platform is gaining a MediaPlayers& member, with pausePlaying() and resumePaused(), so the app can quiet media players while an alarm rings. Since Platform is brace-initialised from references in member order, main has to construct a real player object and pass it last, after notifier. A media-players header in the platform directory will probably hold DesktopMediaPlayers; its workings are out of scope here.

Keeping this behind an interface instead of letting the app reach the desktop itself matches how the other services are injected. The test harnesses can then use a player that does nothing or one that counts calls. Every other place that builds a Platform has to add the new member as well. Tests should pin down that ringing pauses once and stopping resumes once. They should also check that resumePaused touches only what pausePlaying paused.